When a tiny GIF claims a huge logical screen, for example 65535 by 65535, the reader currently throws the "picture is too large" error. A header like that in a small file is really just damage. It should end as a quiet aborted load with no picture. A file big enough to plausibly hold the claimed picture should still get the picture's error, and nothing large should be allocated in either case.

Right now readGif builds the canvas from gif->SWidth and gif->SHeight on the first image descriptor, and Picture's constructor throws qm::Error when the size is beyond its bound. So every oversized screen becomes a user-facing "too large" error, even when the file is only a few dozen bytes and cannot possibly carry that many pixels. I want to separate damage from a genuinely oversized image. Before emplacing the canvas, I ask Picture::fits for Rgbx32. If the size does not fit, I compare the file size times a per-byte ceiling against the pixel count. An LZW code takes at least a few bits and decodes to at most 4096 pixels, so bytes × 4096 is an upper bound on the pixels the file could hold. If that bound is below width × height, I return the result as it stands. I do the arithmetic in uint64_t so that 65535² cannot overflow. If the size fits, or the file is large enough, construction goes ahead as before and Picture's bound still speaks.

I am assuming the returned result is marked aborted with an empty picture at this point. That probably needs a check. The hostile-size test needs a per-case expectation. The small patched GIF should abort quietly without a picture. A copy padded with about 1.1 MB of comment extension should still throw the "too large" error. The JPEG case also expects an abort, which depends on the JPEG reader and needs a look there.